The workflow code sits in one flat folder, so the headers for delivery history, job messages, lists, composing and program state are all mixed together. Test sources that pull them in have long, unordered include blocks and hand-wrapped statements in several different styles. I want the workflow headers grouped by area, with every test, the screenshot test included, pointing at the new locations. Their includes should be in sorted order and their code laid out in the project's one standard style. That makes the tree easier to navigate and diffs easier to read. No behaviour should change.

The screenshot test includes its app headers in no fixed order: ImportHelpWindow and SendLogWindow come before AboutBox. It also includes three workflow headers straight from the flat workflow folder: JobMessages, DeliveryHistory and HistoryAccess. The rest of the file is wrapped by hand. BeginJob and Record calls, the OpenAnswers initialisers and the SetBodyText literals are all broken wherever the author chose, and continuation lines are indented inconsistently. This works, but it doesn't match how the formatter would lay it out, and every test file in the suite looks different.

The real need is the reorganisation of workflow into areas. DeliveryHistory and HistoryAccess belong to history, and JobMessages belongs to the job area. The other tests touched alongside this one point the same way, using folders for compose, lists and program. Once the headers move, every include path here has to follow, or the file stops compiling. Because I'm editing the include block anyway, I'll sort it: app headers alphabetically, then support, then workflow by their new subpath. That puts history before job.

I could update only the paths and leave the body alone. But the same pass runs the formatter over the other tests, and a half-formatted file would just get churned again later. So I'll let the formatter own the whole file. BeginJob's aggregate arguments each go on their own line where the call doesn't fit. Record calls that don't fit get their brace initialiser on a continuation line. The long string concatenations line up under the first literal. The settings string with the port number breaks before the plus, and a MakeFile call whose first argument won't fit opens with the path on its own line.

The main risk is that reformatting changes what the test feeds the program. I'll check that every adjacent string literal still joins into the same text: the invitation body, the CSV rows with their CRLF endings, the HTML body and the log text set on SendLogWindow's logText. Splitting between literals is harmless, but a break inside one would change the data, and the screenshots would quietly differ. The port expression must still join the string with std::to_string(server.Port()) and the trailing newline. Each Record still needs its index, outcome, reply, message id and note in the same order. The Deferred entry for index 6 keeps its "sent again" note.

Other code that includes the moved headers still needs a look. The app sources and the other tests probably include them by their old paths. Those other tests also show a related change, where the fake window's port string becomes an account Port field. That doesn't touch this file, and I won't assume anything more about it here.

For testing, the first requirement is that the suite compiles with the new paths. That proves the moved headers are found and nothing still uses the old flat locations. The screenshot test still skips unless PELMAR_SCREENSHOT_DIR is set. When it does run on a display, it should produce the same images as before, since the fixture history, the lists and the message bodies are unchanged. The merge and list tests touched alongside it should pass as they are, which confirms the changes altered nothing but whitespace, include paths and the fake window's port field.